The C++ sources, tests included, drift from one formatting style. Some short functions sit on one line and others are braced over several. Some test-data rows run well past the usual line width while others wrap. One struct opens its brace on the same line, and trailing comments are padded to line up. I want the whole code base reformatted to the project's formatter settings, so a formatter pass makes no changes and later diffs show only real edits. Behaviour and test data must stay exactly as they are.

Right now the test helpers in the simulated-device test, `request` and `sample`, are one-line function bodies. The inline `decodeFrame(const QByteArray &)` overload in the frame header is written the same way. `struct Frame` opens its brace on the declaration line. The flag constants pad their trailing comments so that `Write` lines up with `WriteAck`. Many `QTest::newRow` lines in the data functions run far wider than the rest of the code. Because of all this, running the formatter over a file touches unrelated lines, and that noise ends up in every review.

None of this affects behaviour. The aim is that one formatter run across every source produces the canonical layout, and after that the formatter has nothing to change. I would rather apply the configured style mechanically to all files at once than hand-fix the worst lines. Hand fixes would leave the formatter still disagreeing, and the drift would come back. Doing the frame tests, the parameter-file tests, the device tests and the frame header together keeps them consistent.

The layout the formatter produces is this. Function bodies always go on their own braced lines, even inline one-liners in headers. Struct braces go on the next line. Trailing comments are separated by a single space and no longer aligned. Long `<<` chains in data rows break with the continuation indented eight spaces. A row stays on one line if it fits, so something like the "stray byte first" row keeps its shape.

The main risk is that a reflow changes meaning, so I need to check the data rows carefully. Row names such as the hex strings in `encode_data` have to stay single, unbroken literals. If a test name were split, the output would change and any test filter that selects rows by name would stop matching. Every `QList<QByteArray>{...}` initialiser must keep the same elements in the same order. The integer columns, such as the `2` and `0` drop and corrupt counts, must still line up with their column declarations. Expressions like `read.mid(19) + write.left(1)` only move to a different line; their values must stay the same. Comments should be kept word for word, with only their spacing changing.

Beyond these files, the formatter settings themselves probably need a look, so that the line width and brace rules are recorded where editors and any check step can find them. Any other sources the formatter reaches should be reformatted in the same sweep, so nothing is left half-converted. I should not mix any logic edits into this, so the change can be reviewed as pure layout.

For verification, the existing test suites are the guard. `replies`, `encode`, `scan`, `parse`, `refuse` and `readFile` should all build and pass with identical row names and identical data, because the tokens are unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal, operator or row moved.